When text streams into the edit view a line or two per frame, every frame redraws every visible line, even though most of the window is the same text shifted up. The view should redraw only the lines that changed, so streaming output stays cheap.

Today EditViewPainter::Paint walks every line from m_geometry.firstLine up to the lesser of the buffer's line count and firstLine plus the visible lines. It paints each one, whatever area the paint event actually asked for. Elsewhere the view is about to move the existing pixels up and ask Qt to paint only the strips for the lines that changed. That does nothing if the painter still draws the whole window. So Geometry gets paintTop and paintBottom, taken from the event's rect. The loop then starts at the line holding paintTop and stops at the line holding paintBottom, rounded up, and never past end. I clamp both to zero with std::max before the unsigned division so a negative rect cannot wrap around. paintBottom defaults to INT_MAX, so a caller that sets nothing still paints everything.

Using the event's bounding rect is the simplest choice over walking the region's rects. A region made of strips far apart, as when several windows over the view close at once, gives one tall rect. That rect may repaint lines between the strips, but it never misses one. Lines outside the rect are not counted in m_result.lines, and the tests lean on that. A frame with a line or two streamed in should paint few lines. A line inserted mid-text should paint fewer than VisibleLines. Caret blinks, scattered repaints and a character that replaces a multi-line selection should all still match a full paint.